The board image holds its first highlight and its main menu as raw pointers. If either of them is destroyed first, the image keeps a dangling reference, and a later tour or menu access touches freed memory. This can happen when a highlight's own click handler frees it. The image should treat a destroyed highlight or menu as simply absent, and a tour should stop without crashing.

Today TBoardImage stores FFirst and FMenu as plain pointers with inline setters. Nothing clears them when the highlight or menu is freed. StartTour checks FFirst only once and then calls MouseEnter, Click and MouseLeave in a row. Any of those handlers can free the highlight, for example by closing a popup or rebuilding the board, and the later calls then run on a dead object. I want both fields to be vcl::TRef, the reference that reads as null once its target is destroyed. TBoardHighlight and TPopupForm are getting the same treatment for their own cross-references. Nulling the fields by hand through Notification would also work, but it needs free-notification bookkeeping on both sides, and TRef already gives that behaviour.

The setters have to move out of line into the source file, since assigning to a TRef probably needs more than the header wants to pull in. StartTour should test FFirst again before each step. I'll also note in the header that the accessors return none after destruction. A test should free the highlight inside its Click handler, run StartTour, and check that MouseLeave is skipped and First() returns null. It should also delete the menu and expect Menu() to be null.